Opening a very large file makes the editor hang. The whole file is read and decoded at once, then coloured, wrapped, parsed in the background and previewed, as if it were a small page. A file of several megabytes can freeze the window for a long time. I want big files to open in a reduced "light mode" instead. Such a file should show its text quickly, without colouring, wrapping, parsing or a live preview, and the preview should still be available on request. The size limit should be a setting, 10 MiB by default. Templates and normal-sized files should behave as they do now.

Right now `LoadFromFile` checks that the path is a file, sets `FLoadingFile`, and reads all the bytes. It then runs charset detection and decoding inline. It calls `tesselo::DetectCharset`, strips the BOM, and keeps UTF-8 bytes as they are. Any other charset goes through `DecodeBytes`, and it sets `FLoadedUndecodableBytes` when U+FFFD appears and re-encoding does not give back the original body. After that, the normal path applies the lexer, wrapping and the background parse, and probably the preview as well. Only the background parse cares how big the file is. For a huge file, all of this work runs while the user waits.

I want the size decision made as early as possible, before `FLoadingFile` is set and before any bytes are read. I'll keep the `QFileInfo` in a local and compare `info.size()` against a new `LightModeFileBytes()` setting. The comparison is at-or-above, so a file exactly at the limit goes light. When it matches, I hand off to `LoadInLightMode(aFile, aReadOnly)` and return true. The header keeps a `TParseTask*` for that path, so the reading and display can probably happen incrementally and not block the window. Template files are excluded. A template is a small starting document the user will shape, so light mode makes no sense for it. Every other load calls `LeaveLightMode()` first. That matters because an editor that once held a big file can later load a small one, for example on reload. Its read-only state, lexer and bar must then go back to normal.

The light-mode path needs the same charset handling, because the file may not be UTF-8. Copying the decoding block would let the two paths drift apart. So I'll move it into a static `DecodeFileBytes` that returns the text, the detected encoding and the undecodable flag together. `LoadFromFile` then just unpacks that result into `text`, `FFileOriginalEncoding` and `FLoadedUndecodableBytes`. It still only calls it when `bytes` is non-empty, and the UTF-8 fallback after it stays the same. The UTF-8 pass-through comment moves along with the code, because that rule still holds.

`EolModeOf` sits in the anonymous namespace. Light-mode code will need it to pick the line-break style of the first chunk it shows. I'll make it a static member and close and reopen the anonymous namespace around its definition. `kReplacementChar` and the helpers around it stay file-local, and `DecodeFileBytes` still sees `kReplacementChar` because it is defined earlier in the same file.

Outside this function, every place that would otherwise touch the whole document has to check for light mode. `StartParse` must return early. `TfraHtmlEditor::ForceParseSourceCode` must skip parsing on the GUI thread. `GetProcessedSourceCode` must return a preview source suited to light mode. When lines longer than `kLightModeLineBytes` are broken for display, that source should be the file itself, so the broken pieces never reach the page. `InitCodeEditor` must apply the light look when the load began before set-up. The header also needs the new members and the bar.

A test should use a small limit so it runs fast, and restore the setting afterwards. It should open a single long line of HTML with a `<pre>` and some non-ASCII text, and wait until loading finishes. Then it checks four things. The bar is visible and mentions light mode, and lines were broken to at most the piece size plus one. The document is read-only and unmodified, with no wrap and the null lexer. No parse tree and no preview exist. Finally, clicking the bar's preview button shows a page whose `<pre>` text still has its full length.